The firmware API tests, softmax among them, repeat the same scaffolding in every test. Each one loops over the configured cards, sets a per-card trace, builds a deferred card, and after every send writes out "answer arrived, otherwise print trouble" and "result equals N, otherwise print console" by hand. Readback is a separate read plus float conversion each time. The copies have started to drift: some print the console on failure and some don't, and some traces carry the card name while others lose it. I want these tests to share one consistent way to run against every API card, check an answer, and read typed results, so failures read the same everywhere and the tests stay short.

Today the softmax API test walks kApiCards in a plain range-for. Inside it calls SCOPED_TRACE(card_config_name(cfg)) and builds a card with deferred_card(cfg.backend, cfg.seed), which it then uses through a pointer. After each send on code 67 it asserts the optional answer with card->trouble() as the message and checks r->result against 0 with card->console(). Outputs come back through as_floats(card->read(kOut, total * 4)). The error-path test in the same file does the same thing on a local Card, comparing against 1009. One of those checks prints no console at all, and the 1009 checks don't either. That inconsistency is what is wrong: identical intent, differing diagnostics. The same pattern sits in the eltwise, conv, cumsum and segment-reduce tests.

I'll add a small shared header, api_checks.h, with three helpers. The first is for_each_api_card, which takes a lambda over host::Card& and owns the loop, the trace and the deferred-card construction. The second is AnswerOk(card, answer, expected = 0), which returns an assertion result carrying trouble() when no answer came and console() when the result code differs. The third is get<T>(card, addr, count), which reads count elements and converts them. I'm using a predicate-style helper wrapped in ASSERT_TRUE rather than a macro, because the call sites stay plain gtest and the failure text is built in one place.

The lambda form has a catch. ASSERT_* inside the lambda now returns from the lambda, not from the test. The old loop returned out of the whole test on the first failing card. With the lambda, a fatal failure on one card probably moves on to the next card. That seems acceptable, and arguably more informative, but for_each_api_card should keep the card name in a SCOPED_TRACE so each failure still says which card. That is also why the eltwise, cumsum and segment-reduce tests can drop card_config_name from their own traces and keep only the case name, such as k.what or "dim N". I also need to check that the helper builds the card the same way deferred_card did, with the same backend and seed, so behaviour doesn't change underneath the tests.

The error-path tests keep their console substring checks, such as "size == sizeof(zv_api_softmax_forward_parallel_t)" and "bottom_prec <= 2". AnswerOk with 1009u replaces only the result check. no_findings(card.chip()) stays at the end of the softmax and conv per-card bodies. The conv test's readback can keep as_floats, since its size expression is a byte count. I also need to make sure get<float> counts elements, not bytes: softmax passes total where it used to pass total * 4.

No new test is strictly needed. The converted tests must still pass on every API card with the same tolerances (2e-6 for softmax). Temporarily breaking one expected value is a quick way to confirm the failure output names the card and includes the console.